When a Python or JavaScript caller passes an out-of-range period, the error message says "--period must be a number of hours…", which names a command-line option that caller never used. The message should name the argument the caller actually passed, such as period_hours or periodHours.

Today requirePeriodHours takes only the hours value. When Engine::checkPeriod refuses the period in seconds, the function throws an Error whose text starts with the literal "--period". That wording fits the command line. It does not fit the Python report writer and the response JSON path, where the argument is period_hours, or the wall reader, where it is periodHours. Those callers get a message about an option they cannot see. The range wording (one second to one year, with the value received) is correct and should stay the same for everyone.

I'll add a string_view option parameter that defaults to "--period" and put it in place of the hard-coded name. The CLI callers then keep their current text without edits. Each binding call site passes its own spelling. I'm not catching and rewriting the message in each binding, because that would duplicate the range text. The header doc comment still says the message is worded for --period. I should update it and include string_view. Tests should check that an out-of-range value from each binding produces a message starting with that binding's argument name, and that the CLI still says "--period".